When a chosen picture file does not load, the message is too vague in two cases. A picture whose header declares more pixels than the program accepts gets the catch-all reply: "not a picture in a format the program reads, or its header is damaged, or it declares more than N pixels". The person cannot tell which of the three is true. The message should instead name the declared size and the limit, in the same wording the program already uses elsewhere for oversized pictures. Separately, the "file is too large" message rounds the size down, so a file just over the 1024 MB cap reads "1024 MB; at most 1024 MB", which looks like it should have been accepted.

Today WhyNotAPicture works through the reasons in order: missing, folder, empty, larger than kMaxPictureFileBytes, and then whatever the DefaultFilterClass's GetImageSize returns. If that size has a zero or negative side, the function gives up with one combined sentence. That sentence lumps together an unknown format, a damaged header and an oversized declaration. GetImageSize probably returns an empty size for an oversized picture too, so the codec tells me nothing about which case I am in.

I don't want to rework the filter interface just to learn the reason. The raster layer already has ReadDeclaredImageSize, which parses a size from a byte buffer, and another message site uses it to reject oversized pictures. So only in the failure branch I read the start of the file and ask for the declared size. If width times height, computed in uint64_t so the product cannot overflow, is greater than kMaxImagePixels, I return the specific message. Otherwise the old combined sentence stays as it is, still listing the formats.

I read 256 KB rather than one block, because a JPEG's frame header can sit behind EXIF or other metadata segments. I resize the buffer to gcount(), which takes care of short files and of files that fail to open: the buffer just ends up empty and parsing yields nothing.

The other site builds the limit text inline: the pixel count plus a square edge taken from sqrt. I want both messages to match exactly, so I move that into controls::PictureSizeLimitText, declare it in the header, and have the other site call it. That removes the duplicate sqrt arithmetic there.

The file-size message currently shifts bytes right by 20, which truncates. Rounding up with (bytes + 1 MB − 1) >> 20 means any file over the cap reports a number above the cap, so "1025 MB; at most 1024 MB" reads as a plain overrun. The test table has to pin both outcomes. For huge.png, declared at 60000 x 60000, the test expects the full "The picture is too large: 60000 x 60000 pixels, where a picture may have at most 67108864 pixels (8192 x 8192)." message. For large.png it expects "1025 MB". text.png should keep getting the generic "not a picture in a format the program reads" text, which shows that the new branch only fires when a size is actually declared.